Several tests in the relay test file are harder to read than they need to be. Some pass a bare 4 as the request type to UpdateToPrint and to Ask, while nearby tests already name the type as RequestTypeCode::Invoice. A reader has to know that 4 means invoices, and the tests would silently mean something else if the numbering changed. The iterator-walk test also checks every "Continue" request with a hand-written loop. The tests should say plainly which record type they use and what they expect of the requests. What they check must stay the same.

The tests mix two ways of naming the invoice type. In the iterator-walk test, `Ask(link, RequestTypeCode::Invoice, 20)` already uses the named code. But `AMissingOrUnreadableCompanyPopsUpOnceAndIsNeverWritten` calls `link.UpdateToPrint(4, ...)`. `AHandlerMayDestroyItsOwnLink` calls `Ask(*link, 4)`. The `Mark` helper in `ToPrintTest` also passes 4. The literal 4 stands for Invoice only by convention, so I replace each one with `RequestTypeCode::Invoice`. That way the tests read the same way throughout and do not depend on the numeric value.

For `Ask`, the enum form is known to work because the same test file already calls it that way. For `UpdateToPrint`, I have not confirmed that its first parameter accepts `RequestTypeCode` directly. It may take an `int32_t`, and whether the enum converts without a cast depends on how `RequestTypeCode` is declared. That needs a look before I rely on it. In `Mark`, the longer call goes past the line width, so I wrap the final argument onto its own line.

The iterator-walk test now copies `spy_->Requests()` into a local vector. It asserts there are eight requests, checks that the first says `iterator="Start"`, and then loops over indices 1 to 7 checking each for `iterator="Continue"`. Later it reassigns the same variable for the second query. I would rather state the expectation directly. I call `spy_->Requests()` for the size and the first element, and use the spy's `Sent` with the `Continue` fragment, expecting 7. Eight requests with one `Start` and seven counted `Continue` ones pins the same facts as the loop, as long as `Sent` counts requests that contain the given fragment. I need to check that `Sent` behaves that way, and add it to the spy if it does not exist yet.

One difference matters. If a request lacked the marker, the loop would report the exact request that failed, while a count only reports a wrong total. That is acceptable here, because the size assertion and the `Start` check still fix the overall shape. Because the local `requests` vector no longer exists in the first half, the second half declares it with `auto requests = spy_->Requests();` instead of reassigning it.

Everything the second query checks stays the same: a final `Stop` request, and a second-to-last page with `<MaxReturned>6</MaxReturned>`. The message expectations and record-id comparisons also stay as they are. No behaviour of the code under test changes. The tests must still pass, and the named type must resolve to the same request type that 4 did.